The native extension's state is held once for the whole process. Every runtime in the same process therefore reads and writes the same values. The native tests have to reset a handful of those values in SetUp before each test. The screenshot tests set or clear flags before a run and put them back afterwards. A runtime started later inherits whatever an earlier one left behind. I want each runtime to start with fresh native state of its own that ends with it. Tests should then need no manual resets, and runtimes should not leak values into one another.

Today the extension initializer writes into processState(), and ContextInitializer does the same. ContextFinalizer only ever touches that single global. The test fixture's SetUp puts back screenResolutionX/Y, DeviceWidth/Height, deviceMemory and bShowInnerMoreApps. The dialog-shot test resets appRated, rate5Star, inAppMode and bShowInnerMoreApps, and the more-apps shot toggles showNativeMore around its run. Those resets are the symptom: the state outlives the runtime. The natural fix is to make the state per runtime. ExtensionInitializer creates a shared NativeState, builds the function table against it, and hands it over as the extension data. The context initializer gets the state back from that data and stores it as the context's native data, so the finalizer can find it. A static or thread-local would still couple runtimes that run one after another, so it does not fix this.

On the test side, each test already builds its own runtime, so SetUp can go. Tests then reach the state through a helper that calls NativeState::ofExtensionData on the extension data for "com.tovik.extensions". According to the extension code, that data only exists once the extension initializer has run. installManager writes managerInstance on that per-runtime state. The maker-server client now takes a ClientTiming when it starts, so the fixture holds a `timing` member and sets it on the state before creating the context. The screenshot tests change the same way. The more-apps shot now sets showNativeMore only after Device::start, and it no longer clears it afterwards.

Edge cases: server threads may still be running when a runtime ends. They hold a share of the state, and the extension finalizer drops only the manager and presenter before deleting its home. ContextFinalizer has to tolerate a context that has no native data. The tests should pin down that a fresh runtime sees the initial values with no reset at all. They should also show that the recording manager lands in the slot the context initializer fills.